The option parsing for the status tool has each of two helpers written twice over. NumberWithin and OutsideText are only thin wrappers around private copies that hold the real logic: one checks a number against bounds, the other cuts and escapes outside text for messages. Readers have to follow an extra hop to find the logic, and two names for one thing invite drift. I want one implementation of each, reachable under the public names. Every option check, every error message and every cut of outside text must behave exactly as it does now.

Right now the file has two file-local helpers. Within builds a CLI::Validator that parses the option text with std::from_chars, as a long long when a whole number is wanted and as a double otherwise. It rejects anything not fully consumed, anything not finite, and anything outside [minimum, maximum]. Its message reads "takes a number" or "takes a whole number", then " from %g to %g, not ", then the quoted text. Cut takes the first `limit` bytes of a string and steps back up to three bytes while the next byte is a UTF-8 continuation byte. It runs the head through DeviceText and adds "…" when it shortened anything. Further down, NumberWithin and OutsideText exist only to forward to these two. So every call site inside the file uses the private names, and other code reaches the same logic through the public ones.

Nothing is broken. The problem is that the logic has two names and the real body sits under the private one. I'll move each body into its public function, carrying its explanatory comment with it, and delete Within and Cut. Every call site in this file then switches to the public name. That covers the limit options in AddLimitOptions, the timeout, deadline, parallel, watch and ntp-port checks in ParseStatusOptions, Quoted, the CLI::ParseError handler, and the ValidationError handler in ReadDeviceFile. I could also keep the private names and drop the wrappers. But the public names are the ones other code already depends on, so keeping those avoids touching anything outside this file.

Moving the bodies down changes what is defined before what. Quoted now calls OutsideText, and AddLimitOptions calls NumberWithin, and both sit above those definitions. That works only if both functions are declared ahead, probably in the header this file implements, which still needs a look. The calls pass only two arguments for the non-whole checks, so the declaration has to carry a default for `whole`. The definition here gives none, and it must not, or the default would appear twice. I also need to confirm that Quoted, which stays file-local, can see OutsideText's declaration at its point of definition.

The edge cases should carry over unchanged because the code moves verbatim. Text shorter than `limit` comes back whole, escaped, with no "…". A limit landing inside a multibyte sequence backs off to the sequence start. The loop stops after three steps or at an empty head, so malformed runs of continuation bytes still terminate. For numbers, NaN and infinities fail the isfinite test rather than slipping past the bounds. Trailing junk fails because `result.ptr` must equal `end`. A decimal given to a whole-number option fails because from_chars for integers stops at the dot.

Quoted remains the one place that wraps text in single quotes, and it still uses kLongestEcho for its cut. The parse and validation handlers keep kLongestMessage. The comment in the ParseError handler about CLI11's messages being cut and escaped stays true.

Tests should pin the messages byte for byte. One should check that --reach-warn 9 gives "takes a whole number from 0 to 8, not '9'". Others should check that a NaN and an infinity given to --warn are refused, and that a fractional --parallel is refused. OutsideText needs cases that cut inside a multibyte character and leave whole characters with the ellipsis, and a case under the limit with no ellipsis. A read of a malformed address file should show its message cut the same way as before.